The input-window tests have no way to get past a modal message box. A form that asks for confirmation or reports an error opens its own event loop and blocks the test until someone clicks. The FormSolos and FormAltera_e forms are now registered with the MDI. Tests of them need to answer such prompts automatically and check the prompt's text and title.

The test fixture can now open forms through the MDI and read the status bar label. FormSolos and FormAltera_e are now registered, with an extra true argument that probably makes them modal or dialog-like. Their flows probably include QMessageBox confirmations or warnings. A QMessageBox runs a nested event loop, so a test that triggers one hangs unless something inside that loop clicks a button. I'm adding a small QObject helper to the test file. It polls with a 5 ms QTimer, parented to itself, over QApplication::topLevelWidgets(). It looks for a visible QMessageBox, records its text and windowTitle, counts how many it has seen, stops and deletes the timer, and clicks the requested standard button. Polling works for boxes opened with static helpers like QMessageBox::question, which the test can't reach directly.

The optional `after` callback runs through a zero-delay singleShot, so it fires only after the box's loop has unwound. That makes it possible to chain a second arm() for a follow-up box. If the requested button doesn't exist, nothing is clicked. A test should see that `seen` is incremented once and that the captured text matches the form's message.